The database-state tests repeat checks that other suites already make, and the repetition makes them slower to read and easier to break when unrelated code changes. The test that writes the state file and reads it back also drives user switching through a scripted platform, which ties the state suite to the user-profile machinery. The retire test works out the food's category twice and spreads one idea, that retiring clears the consolidated and no-deletions marks, over two assertions. Each test here should check one behaviour of the state, once, and stay short.

Right now the DataBaseState suite has a test, ReadKeepsWhatWasWrittenAndNamesTheUser, that builds two profiles and a ScriptedPlatform, scans users, reads the current profile, switches to user 1, bumps `edited` and writes the state file. It then reads everything back and checks the user file name, `lastUserFileNumber`, `edited` and the current user's path. Most of that is about profiles and switching, not the state file. The state-file format is probably already held exactly by the suite that formats the nineteen lines, switching is tested in the Users suite, and the startup test checks that the saved user's name reaches the title. That still needs a quick look before I drop it. If I remove this test, the scripted platform header is no longer used here, so its include goes too, which cuts the suite's tie to the platform stub.

In RetiringKeepsTheBooks, `before` is computed by indexing `entries()[3].category` directly, and the line after that pulls out the same category into `category`. I'll take the category once and compute `before` from it, so the count before and the count after clearly refer to the same category. The two separate EXPECT_FALSE checks on `kConsolidated` and `kNoDeletions` express one rule: any deletion clears both marks. I'll fold them into a single assertion on their OR. The tradeoff is that a failure no longer says which flag stayed set. That is acceptable because either one staying set is the same bug, and someone debugging it can add detail then.

What the remaining test must still pin down is unchanged: after retiring index 3 of 12, the total is 11, that category's count drops by one, `deleted` is 1, neither mark is set, the index is marked modified, and retiring past the end (99) changes nothing. The count-holding test stays as it is.